Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, in particular the ConjugationDialog constructor signature and the calls that create its Conjugate and Save Word buttons. Some parameter continuations are misaligned, and a few include blocks are not in sorted order. The code should read as if the formatter had just been run over it, so that later changes show only real edits and a format check can pass. Behaviour must not change.

In the conjugation dialog, the constructor declaration puts the entry, the saved-word list and the data files on one long first line. Its second line, holding QWidget* parent, is indented to a column that no longer lines up with the opening parenthesis of ConjugationDialog::ConjugationDialog. The name is probably longer than the one the indentation was set for. In buildControls, the assignments of m_conjugateButton and m_saveWordButton fit makeCommandButton on one line, and that line is too long. The m_checkUsageButton assignment next to them already breaks after the equals sign with a deeper continuation indent. These lines also differ from the rest of the file.

I am not changing any logic. I move files onto the parameter's second line so the first line fits, and align the continuation under the opening parenthesis. For the two buttons I copy the style the file already uses for m_checkUsageButton, which keeps the pattern consistent and is probably what the formatter produces anyway. Hand-picking different break points would just get undone the next time the formatter runs.

The same treatment goes to the matching spots elsewhere, which is why I am doing them together. That covers the DeclensionDialog constructor, declensionPlaces and conjugationPlaces in both headers and sources, conjugatedPlaces, and entryArgument. It also covers the misaligned ternary in VerbParadigm::open and the include order in VerbParadigm and the dialog test. In the test I wrap a long make_unique call and an over-long mouseClick that carries a trailing comment, and put one initializer per line in the cases table. There is nothing new to test: a clean build and the existing tests passing unchanged are the check.